Whether a package's archive will be downloaded is decided in three places that do not quite agree: the plan summary's download size and the controller's download list, the internal pre-apply checks, and the "download started" progress event during install. Because they disagree, a package can be counted as a download in one place and not in another. For example, a whitespace-only payload URL or an empty archive name can still trigger the download-started event. All three should give the same answer, and that answer should match what archive acquisition actually does.

There are three versions of the same decision today. The plan summary's `willDownload` trims `payload_url`, requires a non-blank `payload_archive`, and does its own case-insensitive `http://`/`https://` prefix test on the trimmed base. It drives both `planSummaryText`'s download size and `InstallerController::resetDownloadEntries`. The checks file has a private `downloadsArchive` that trims both fields and asks `isRemoteSource`. `installPackage` reports `DownloadStarted` on `!package.payload_url.isEmpty() || isRemoteSource(repositoryBase)`. That check neither trims the URL nor requires an archive name, so it is the one most likely to disagree with the others.

I want a single `downloadsArchive(package, repositoryBase)` declared in the archive acquisition header, next to `acquireArchive`, because that code knows what acquisition really fetches. For the URL side I will use the same `payloadUrlOf` helper that acquisition uses, rather than trimming the field again; I still need to confirm that it trims. For the base I will use `isRemoteSource`, not the ad-hoc prefix test, so local, Windows and ftp bases are classified the way the network layer classifies them. Then the copy in the checks file goes away, along with its `net/remotesource.h` include. `willDownload` and its declaration go too. The plan summary, the controller and `installPackage` switch to the shared function, and the first two include the acquisition header.

The table test moves from the plan summary tests to the acquisition tests. It should pin these cases:
- an explicit URL wins even with a local base;
- a blank URL with no archive is false;
- a whitespace-only archive is false;
- a trimmed, upper-case or padded http(s) base counts as remote;
- local, Windows and ftp bases do not count as remote.

I am dropping the "directory named http" row. It mostly tests how `isRemoteSource` parses bases, which is probably better covered next to that function.